Another part of the report UI keeps its own private copy of the helper that turns the `std::u16string_view` text fields of a `ControlloStampa` (name, label, "|"-separated items) into a `QString`. I want that conversion to live in one place, owned by the print-control code and callable from other files, so that both sides always read the description text the same way.

Right now `testoDi` sits in an anonymous namespace in this file. It wraps `QString::fromUtf16` over the view's data and size, and `CreaControlloStampa` uses it for `c.nome`, `c.testo` and `c.voci`. The voci string is then split on '|' for the combo box items and the `GruppoRadio` entries. Another file has an identical `testoDi` in its own anonymous namespace. The body is trivial, but because it is duplicated the two copies could drift apart, and nothing outside this file can reach the one here.

I'll move the function out of the anonymous namespace into `report::ui` under a descriptive, exported name, `TestoControlloStampa`, and update the four call sites here. The other file's local `testoDi` can stay as a thin forwarder so its call sites don't need touching. A declaration still has to go into the header that other files include, probably next to `CreaControlloStampa`. It also needs a look whether the other file lives inside `report::ui` or needs a qualifier. Empty views should still give an empty string, and splitting an empty string on '|' gives one empty item, the same as today. A test should check that a UTF-16 view with non-ASCII characters round-trips exactly through the shared function.